The trace data readers, parse_trace_data and load_trace_data, report success as 0 and failure as 1, like a process exit status. Callers have to remember that a nonzero result means the file was refused. That is easy to get backwards, and it reads badly next to a test such as "if (parse_trace_data(...))". The wanted outcome is that both functions answer the plain question "was the file read?" with true or false. On false, `why` should still carry the same reason text. Every caller, test, benchmark and fuzzer should read naturally and keep its current behaviour.

Today the internal parse helper in the anonymous namespace returns 1 at each failure point and 0 at the end. The failure points are a missing section or trace count, a count out of range, a short header and a short section. parse_trace_data passes a 0 through and otherwise adds the ferror message. load_trace_data returns 1 when fopen fails and otherwise forwards the parse result. read_trace_data compares that result against 0 to decide whether to print the fatal message and exit. Nothing is wrong in behaviour. The problem is that the 0/1 convention inverts the natural reading.

I want all three to return bool: true when the file was read, false with the reason left in `why`. I'll change only the return type and values and leave every snprintf message as it is. The flow keeps the same shape: parse_trace_data returns true early on success and only checks ferror on failure. I'll name the local in load_trace_data and read_trace_data `read` so that "if (!read)" reads correctly. read_trace_data itself stays int, because it exits the program, and the save function's 0/1 convention is a separate matter I won't touch here. Keeping int and defining names for the results was another option, but bool matches what callers actually ask.

The flip from 0/1 to true/false is the trap here. Any caller that still tests the raw value without negating it would silently reverse. So every caller has to be updated in the same step. That covers the header declarations and their comments, the benchmark's SkipWithError condition, and the trace-data test's ternary, which must now negate before choosing `why`. The fuzzer stores a "refused" int, so it needs !load_trace_data. Other call sites may exist, and I'll need to search the whole project for them.

The existing ReadBackOrRefused test should keep pinning the exact refusal texts against the canonical output once its condition is negated. If the sense were wrong anywhere, accepted files would show up as empty `why` strings and refused ones as formatted output. Either way that test would fail, which is the check I want.